The slot-fill tool window test copies the same setup as the other tool-window tests: reset the program's windows, put in recording dialogs, find the main window, trigger the menu item and wait for the window to become active, then tear it all down by hand. The same copy lives in the end-ring and lamination tests, and each one checks a refusal message in its own way. This test should open its window and check its one message the shared way, so the tool-window tests stay in step and a missing menu item fails cleanly instead of crashing.

Right now `init` in the slot-fill test calls `UnloadAll` and `RegisterProgramWindows`, allocates `RecordingDialogs` and `ScopedDialogs` with raw `new`, and finds the main window. It then calls `findChild<QAction*>("mnuCao")->trigger()` without checking the result, looks up the window by `window_names::kCao`, and checks that it is visible and active. `cleanup` unloads the windows and deletes the two dialog objects. The refusal test checks the message count, the text and the icon inline. For an exclamation it also checks the "错误" title, which box has focus and that the box's whole text is selected.

The shared test header now has a `ToolWindowSession` that does exactly this sequence. Its `open<W>(command, window)` triggers the named `QAction` when the command starts with "mnu" and such an action exists. Otherwise it runs the toolbar key. It returns null if the main window is missing or the tool window never shows or becomes active. Its `close()` unloads the windows and then releases the scope and the dialogs, in the same order as the hand-written cleanup. The header also has `ExpectOneMessage` for the one-message check and a shared `Pair`. The end-ring and lamination tests are moving onto these, and this test should too, so that `init` becomes an `open<FrmCao>("mnuCao", window_names::kCao)` followed by `QVERIFY(w_)` and the window-title check. I keep the title check because it is specific to this window. I am not keeping the dialog pointers as members. Holding the session by value with its own `unique_ptr`s removes the manual deletes. One small gain is that a missing "mnuCao" action no longer dereferences null: the session falls through to the toolbar-key path, the window lookup fails, and `QVERIFY(w_)` reports it.

In the refusal test I map the current branch directly. An empty focus means `MessageIcon::None` and an empty focus argument. Otherwise it means `MessageIcon::Exclamation` with the box name, and the helper then checks the focus and the whole-text selection, as the inline code did. There is one real difference. The helper also compares the title on the plain notice, expecting an empty `QString`, where the old code left it unchecked. So the None-icon refusal cases now also pin down that the window passes no title of its own. The helper's comment says a plain notice ends up with the program's title, so presumably the empty title is what lets that happen. I need to confirm that the refusals without focus really pass an empty title, or those rows will start failing.

The other uses of `dialogs_` become `session_.dialogs()`. These are the `QVERIFY2` in the solving test, which logs the recorded dialogs, and the plain `shown.size()` check in the final test, where the second click's outcome is what matters. I leave that last one as a count, not `ExpectOneMessage`, because it only asserts that one message appeared before the retype. The `QAction`, main-window and startup includes are no longer needed here, because the shared header now pulls them in.

As for tests, the existing data-driven cases already cover what matters. Every solved quantity still raises no dialog. Each refusal shows exactly one message with the right text and icon, the right focus and selection where a box is named, and an unchanged fill. What I still need is a run of the whole suite to confirm that the stricter title comparison holds for the None-icon rows.